Row cell reads and writes and column Finds currently go through a parse route of their own, apart from the one every other command uses. This duplicates work and makes the cache's behaviour harder to reason about. Every command should parse through one path, and an empty command should be refused before any parser sees it.

Today `parseCommandShape` resets the parse fields and tries `parseTwoNumberCall`, `parseColumnFind` and `parseCellWrite`. `parseCommandInto` calls it and then falls back to `parseTextCall`. `CommandParse::parse` also calls it before its ordinary handling of unseen texts, so these shapes are never hashed or kept. That early exit is not redundant, since it is what keeps these shapes from being hashed or kept. The comment just after it says a text not seen before, such as a row's cell, is already parsed at once without a look in the kept parses. There is also an ordering quirk: for an empty command the shape function returns false, and `parseTextCall` still gets the empty string before the `isEmpty` check runs.

I will fold the field resets and the four parsers into `parseCommandInto` and put the empty check first, so an empty command returns E_INVALIDARG up front. I will then drop the header declaration and the early exit in `CommandParse::parse`. The test asserting a cell read leaves the cache empty no longer holds and must go. Tests should still check that a cell read like `Echo(4, 2)` gives the same outcome on repeat runs, and that an empty command fails with E_INVALIDARG. How the cache now treats these shapes still needs a look.